When the server is at its connection limit, it makes room for a new connection by closing the oldest idle one. That close runs asynchronously, and until it finishes the same connection still reports itself idle. A second new connection arriving in that window can pick the same victim again. The close is then counted twice as an eviction, no further room is actually made, and a connection that should be refused is let in. Each idle connection should be evicted at most once, so that the eviction and refusal counts stay correct.

Today evict_idle takes registry_mutex_, walks registry_ for the lowest-id connection whose idle() is true, and releases the lock. It then bumps evicted_ and calls close_now(). Nothing marks the victim as taken, and idle() stays true until the close completes on the executor. So a concurrent or later caller can choose the same connection again, and the count of evicted connections is overstated. There is a second gap between the scan and the close: the connection may pick up a request, and close_now would then drop live work.

I want the check and the claim to be one atomic step. I am adding close_if_idle() to Connection. In Session it does idle_.exchange(false) and calls close_now() only if it was the one that flipped the flag. Once claimed, the session reads as non-idle, so no later scan picks it. I do not want to hold registry_mutex_ across the close, or to keep a separate "being evicted" set. The idle flag already carries the meaning I need, and this way no extra shared state has to stay in sync.

If the claim fails, because the connection went busy or someone else took it, evict_idle loops, rescans, and tries the next oldest idle connection. It returns false once none are left. evicted_ is bumped only after a successful claim. The test should close an idle client, then fill up with busy ones, and check two things: the next newcomer is refused, and connections_evicted stays at 1 rather than counting the first victim again.